Other parts of the program reach into the navigation side through its port, and the port gives out too much. It hands out a writable navigation list and the counts' worker itself. Callers can then change rows and poke the worker freely. The port should allow reading the list and asking whether counts are still coming. Setting the Categories caption and emptying the rows when no archive is open should be requests the navigation side carries out.

Today NavigationPort::navigationList() returns a mutable NavList*, and CountReads() returns the shared_ptr to the ReadWorker the totals are counted on. So any holder of the port can edit rows or stop and query that worker directly. I probably found two things callers actually do with that access. They rewrite the "CAT" row's caption, and they clear every row when the archive closes. Beyond that they only need to know whether counts are pending. I make the port's navigationList() return const NavList*. I add SubCategoriesCaption and SubClearRows, and I replace CountReads() with countsPending(). The controller keeps a non-const override for its own windows and tests.

The caption call has to tolerate a missing Categories row, so it does nothing when findRow returns -1. countsPending must be false when no worker exists yet. Every caller of CountReads() or the mutable list through the port still needs a look and must move to these calls. Tests should pin down three things: the caption update, the clearing of rows, and pending being false before the first count.